Building a table asks it a second time whether it holds any data just before the second pass, although the items-only first pass cannot change that answer. The cell sums also keep a separate "given" flag that repeats what the missing flag already records. Both should go, with build output unchanged.

Today `RunPass` handles pass number 2 as a special case. It calls `GOrbis_HasNoData` on `pass->table` and then starts `pass->cells` with `!noData`. `Build` already has a `noData` answer from before the first pass, and the first pass only adds items. I will start `pass->cells` in `Build`, just before `RunPass(pass, 2, ...)`, using that earlier value, and leave `RunPass` generic. Any other caller that runs pass 2 through `RunPass` would then lose the implicit `Start`. That still needs a look, so I will search for callers.

In `GBldCellSums`, the `given_` vector is 1 in store mode and, in add mode, becomes 1 exactly when `missing_` drops to 0. In the `Flush` branch that filters slots, testing `missing_[i] != 0` should therefore do the same job, provided that branch is only the add-mode path. I need to confirm that store-mode flushing never read `given_`. Then `given_` comes out of the class, `PutNew` and `Clear`. A test should check three things in add mode: a cell that only ever received missing values is not written, a present value after missing ones is written, and store mode output is unchanged.